When the preview follows the caret, each caret move, even without any edit, reloads the whole page in the preview. A reload is slow, it loses the page's state, and it is not needed when the text has not changed. The wanted behaviour is this: while the shown page still matches the text, moving the caret should only scroll the preview to the element under the caret, and only when that element is out of view. The page should load again only when the text has changed, or when the element cannot be found because the page's scripts added or removed elements.

Today the file has one walker, `PlaceDuCurseur`. It steps through the mark-up as a browser reads it. For each '<' it classifies the opening (text, comment or other, end tag, start tag) and skips past raw-text content using `ApresContenu` with `ContenuLu(nom, LuPar::Navigateur)`. It stops when it reaches the caret position and returns where the mark can go. That serves the reload path, which inserts a marker and shows the page again. To scroll without reloading, the preview instead needs to name the element at the caret so a script can find it in the live DOM. I plan to do that by tag name plus rank, which maps onto `getElementsByTagName`.

I won't write a second copy of the loop. I'll pull it out into a template `Parcourt` that calls a visitor with the chevron, the position after it, and the start tag's lower-case name, which is empty for anything but a start tag. The visitor returns false to stop. `PlaceDuCurseur` then becomes a visitor with the same two stopping rules: a chevron at or past the position returns the position, and an `apres` beyond it returns `apres`. The loop now ends at the end of the text instead of at the position. This keeps one definition of "as a browser reads it", so tags inside scripts and comments are skipped the same way in both uses. `std::tie` replaces the structured binding because `nom` must outlive the switch; that is why `<tuple>` is included.

`ElementDuCurseur` makes two passes. The first takes the last start tag whose chevron is at or before the position. A caret on the '<' therefore counts as that element, and a caret after end tags keeps the last opened one. If there is none, it returns nullopt. The second pass counts every start tag of that name across the whole text. It records the rank of the last one at or before the position, and the count gives the total that the script compares against `elements.length` to detect changes made by scripts.

The tests should pin down these cases: a caret in the text, on the chevron, inside an attribute value that holds '>', after end tags, at the very end, with `<p>` inside a script or comment not counted, inside a script, and before any tag or on an empty page giving none. Mixed case such as `<LI>` should count under `li`. On the preview side, it needs a generation check to decide between a reload and a scroll, plus a fallback to a reload when the script reports false.